PDF page text extraction can emit bytes that are not valid UTF-8. For example, a font's Unicode map may yield a stray surrogate. That text later ends up in JSON, where invalid UTF-8 breaks or corrupts the output. Extracted page text should always be valid UTF-8.

Right now for_each_pdf_page_text takes each page's text from poppler in reading order, converts it with to_utf8(), and wraps the resulting byte_array directly in a string_view. We assume poppler's output is well-formed. It isn't always: a font whose Unicode map points at a lone surrogate produces an encoded surrogate, which is not valid UTF-8. Once that reaches the JSON encoder it either gets rejected or passes through corrupted. I'll run the bytes through to_valid_utf8 first and keep the result in a std::string that lives for the whole loop body. page_text then becomes a view into that owned string. The later form-feed trimming and line-feed splitting work on the view, so they don't need to change.

I'm sanitizing here, at the point of extraction, and not in the JSON layer. That way every consumer of page text sees valid input. One thing to check is that to_valid_utf8 replaces bad sequences rather than dropping them, and that it leaves a trailing '\f' alone so the suffix check still works. A test should feed in a page with a lone-surrogate byte sequence and confirm the emitted text is valid UTF-8 and the JSON serializes cleanly.